Each field's caption text is spelled out in several places today. It appears in the converter-check report and again in the window's hard-coded accessible names. These copies can drift apart. I want one shared source for each field's caption, so the window, its screen-reader names, the check tool and the tests all agree.

At the moment the window test takes the caption from check::caption in report.h, the converter-check side. The window's control table hard-codes its own accessible names, such as "Protocol result" and "Comm Port available". That gives two lists of the same captions with nothing tying them together. I'm moving the captions into the station field table beside the control names, with one entry per enum value. A static_assert on the table's size against fieldCount catches a missing entry, though it won't catch entries in the wrong order. fieldCaption can then read straight from that table. The window will build each field's accessible name from the caption, adding " result" only for framed Result fields. lblCommPortAvailable is a Result but not framed, so it keeps the bare caption.

In the test I drop the report.h include and compare against station::fieldCaption. The test already accepts either the caption or the caption plus " result", so it should still pin every field's screen-reader name to the caption. check::caption probably needs to become a thin wrapper over fieldCaption, or be removed; that still needs a look.